Interface names are checked before they are written into nft and dnsmasq configuration text. The check lets a '#' through, and in that text '#' starts a comment. A name containing '#' would then silently cut off the rest of its line. Such names should be refused up front.

Today `valid_ifname` accepts a name when every character is printable ASCII (0x21 up to but not including 0x7f), is not whitespace, and is not in the `kRefused` set. That set holds slash, colon, both quote marks, backslash, comma, and lldpd's pattern characters `*?![]`. The comment says quotes are refused because names end up in nft and dnsmasq text. It misses that '#' also matters there, since it begins a comment. So a name like "eth0#x" passes the check and truncates whatever follows it on the generated line.

The fix is to add '#' to `kRefused` and to widen the comment to give the reason. Escaping or quoting the name in each writer would spread the problem across several places, while refusing at validation keeps a single gate. A test should pin down that a name with '#' in any position is rejected, and that ordinary names such as "eth0" or "br-lan.10" still pass. The writers probably rely on this check, but that still needs a look.